halvane-render can apply a state file, a factory program and individual `--set` values, but it cannot hand the result back. A user who tunes a setting on the command line has no way to keep it as a state file for a later `--state` run or to load it into a host session. The renderer should be able to write the resulting state, in the plug-in's own format, to a file the user names. This should also work without rendering any audio, with no input or output file given. The help text should explain it. It should also make clear that `--no-compensate` makes the output longer than the input by the latency.

Today `parseArguments` declares a local `takeValue` lambda for each argument. The lambda reads `--name=value` or takes the next argument, and it feeds `tools::parseSettingOption`, which receives the option name and that callback. The snapshot tool holds a near-identical copy of the same lambda. The shared header has become `tools/CommandLine.h`, and `parseSettingOption` now takes the argument array and the index directly, with `tools::takeOptionValue` as the common helper. So the first job here is to drop the local lambda and call the new signature. The settings parser then advances `i` itself, and `arg` and `name` have to be read only after it has declined the argument. For the renderer's own value options I keep a short `takeValue` wrapper around `takeOptionValue`, so the existing branches stay readable.

The new option is `--save-state FILE`. It writes the state that results after `--state`, `--program` and `--set` are applied. The value goes through the same `--opt=value` or next-argument rule as the other options. An empty value, such as `--save-state=`, is an error with a clear message. Without that check it would resolve to the working directory. I resolve the name against `juce::File::getCurrentWorkingDirectory()` and store it in a new `saveStateFile` field on `Options`, with an empty `juce::File` meaning no save is wanted.

The usage changes as well. Two positional arguments are no longer always required. If there are none and a save file is set, parsing succeeds, because only the state is wanted. Any other count, including one positional, still falls through to the existing "exactly two" check, which keeps the input/output pair all-or-nothing. The usage text gets a second synopsis line and a description of the option. I also add a continuation line under `--no-compensate` saying the output grows by the latency, since that surprises people.

Other parts still need doing, and I haven't checked them yet. The main routine has to skip opening audio when no input is given, and it has to serialise the processor state, probably the same blob that starts with "VC2!" and that `applyStateFile` reads back. The renderer's `main` should probably go through `argumentsAsText` the way the snapshot tool does. Tests should pin down several cases:
- `--save-state out` alone parses with an empty input and output
- `--save-state=` fails
- a single positional plus `--save-state` still fails
- the `=` and spaced forms both work
- a saved state reloads to the same parameter values